When the program asks the desktop to open a file or web address, such as the finished gallery page, a failure goes unnoticed. QDesktopServices::openUrl's result is thrown away, so nothing appears and the user gets no explanation. Failures should be reported in a message box titled with the application name.

Today GalleryQuickPage::writePage ends by calling m_parts.openFile(m_pagePath) when a callback is set. Otherwise it calls QDesktopServices::openUrl on the local file URL and ignores the boolean it returns. The main window, the friend-album control and the web slideshow all repeat this same pattern: a per-window std::function, with QDesktopServices as the fallback, and no failure path; the share export calls QDesktopServices directly through its own opener lambda. Opening through the desktop moves into a shared helper, OpenAndTell in shell/desktopopener.h. It takes an injected DesktopOpener plus the parts' messageBox, the AppTitle and a parent widget, so a failure is reported to the user the same way everywhere. I am not patching each call site to check the result separately.

Here I pass m_parts.opener, the file URL, m_parts.messageBox, m_parts.state->AppTitle and this. The gallery parts probably need an opener member in place of openFile, the way ViewerParts and MainWindowParts swap openUrl for a DesktopOpener pointer. I should confirm that, and also check that state is never null here; the slideshow guards it. The QDesktopServices include goes. A test should inject a failing opener and assert that the message box is shown with the app title, and that a succeeding opener shows nothing.